When the report CLI applies `--limit`, it exits with the status of the first, unlimited report. The later start that the limit picks can make the copyright check read an entry the walk no longer takes, so the printed output is an error list while the exit code is still 0. The exit code should match what is actually written, in both text and JSON formats.

Today `run` calls `BuildChangeReport` once and computes `status` from that kind before the line limit runs. `ApplyLineLimit` returns void and may swap the pane for a report built from a later start. In that narrower window the walk can stop above an entry line, and the copyright check then reads that line and produces an error list. The status, and the kind passed to `writeRendered`, still describe the first build. I will make `ApplyLineLimit` return the kind of the report it placed in the pane. It returns nothing when it places none: when the option is off, when the pane is already short enough, or when no later build was made. `run` then overwrites `kind` only in the case where a report was placed, and computes the status afterwards. The errors-only early exit keeps comparing against the first kind, because the limit does not apply there. The alternative, rebuilding in `run` to learn the kind, would read every file a second time.

The line-limit equivalence test needs its literal day-by-day loop to return the kind of its last build. `Outcome` then compares the kinds too. The CLI test should use a header whose entry line carries a malformed copyright. The wide run should exit 0. With `--limit 1` it should exit 1 and print the 2019 entry, in both text and JSON.